Resolving a path case-insensitively does one filesystem look-up per component, even when the path already exists exactly as spelled, or when only the last name is new or differently cased. This makes common file operations slow. Such common cases should resolve with far fewer look-ups, giving the same result as before.

Today Resolve walks the components from `base`. For each one it calls `symlink_status` on the exact spelling. When that finds nothing, it falls back to a case-blind match (probably through FindNoCase). After the first component that matches nothing, it keeps the rest as spelled. So a deep path costs one status call per level, even when the whole thing exists verbatim. If the whole path exists as spelled, every folder on the way does too, so one status call on the joined path can return it directly. Likewise, when the whole path is missing but its parent folder exists as spelled, only the last name needs a case-blind search in that folder. That is the usual case for a file about to be created or removed. With a single component the folder is `base` itself, and I treat that the same way the loop would.

I keep the per-component loop as the fallback for everything else, so mixed-case folders still resolve as before. Errors from `symlink_status` count as "not there" on the fast path: an error on the whole path moves on to the folder check, and an error on the folder drops through to the slower path rather than trusting it. Tests should check four cases: an exact path, a differently cased last name in an existing folder, a new file name, and a differently cased middle folder. Each should give the same result the loop would.